When a skinned window switches between its own frame and the system frame while it is on screen, a window manager that reacts late, for example under load, can size the window for the frame it had before the switch. The window then ends up the wrong size: in the charts window the horizontal scroll bar can cover the chart's caption line. After a frame switch, the window should keep the size the switch gave it. It must still fit its screen together with its new frame and respect its minimum size. Maximized or otherwise non-normal windows should be left alone.

Today, when applyFrame changes the frame of a visible window, it resizes the window with grow(client, growth(frame)) and creates a FramePlacer. Until the manager settles, the placer watches the window. It moves it back to outer_ when the position drifts and calls WindowPlacement::KeepOnScreen. UnSubclass drops the skin, calls setFrameless(false) and, when windowState_ is 0 and skinState_ is not 4, resizes the window back to client. So the placer cares about position and about staying on screen, but never about size.

The cause is timing. A manager that handles the window late may apply a size that belongs to the old frame, after our own resize has already happened. Nothing then corrects it, because KeepOnScreen only keeps the frame within the screen. The placer is the natural place for a fix. It already exists for exactly this window of uncertainty, it sees every move and resize through its event filter, and it stops once the manager has been quiet for SettledMs. Resizing a second time right after the switch would not help, because the manager's late change can come after any fixed point.

So I will give the placer the size the switch produced, and in check restore it when the window differs. The wanted size is bounded by the screen's available geometry minus the current frame thickness, frameGeometry().size() minus size(). That way a large window with a thicker frame is not pushed off screen, and KeepOnScreen, which still runs afterwards, has a size it can fit. The size is then expanded to minimumSize(). I only act when the size is valid and windowState() is Qt::WindowNoState, so a maximized, minimized or full-screen window keeps what the manager gives it.

There are several paths in and a few edge cases. applyFrame knows the size it set and passes it when it creates the placer. A placer replaces any older one on the same window, and a replacement created without a size should not lose what the older one knew, so it takes over the older one's size. UnSubclass resizes only in some states, and it probably gets its placer through setFrameless(false), which it calls before the resize. So after the resize I tell any unfinished placer what size was given: client when it resized, otherwise an invalid size so that no size is forced back. I still need to confirm that setFrameless is what creates that placer. The new include of QScreen is needed for screen()->availableGeometry().

I also need to watch for a loop. If the manager keeps resizing, the placer resizes back on each check. It is still bounded by WaitForFrameMs, and it stops once the geometry has been stable, so it cannot fight forever.

For the test, the charts test that asserts no caption rows are covered by the horizontal scroll bar should judge the settled window rather than the first instant. It should wait, for up to 10000 ms, for captionRowsCovered to reach 0 and then assert it. On failure it should report the viewport and bar heights, the chart's position and height, the vertical scroll state, and the window height against its frame height, so that a late-manager failure can be told apart from a layout error. The existing check that the frame lies inside the available geometry stays.